In the date picker, long month names such as "September" and "December" don't fit. On a half-width picker wheel they run into the ends of the selection band or get cut off, and on the month tile they overflow the tile's edge. A name that is too wide should be drawn in a smaller font so it stays on one line and clear of the edges. Names that already fit should keep the normal font.

Right now PickerWheel::paintEvent sets m_rowFont once before the row loop and draws every row with it, whatever the widget's width. At the date picker's size, a word like "September" in a size-25 medium system font is wider than a narrow wheel. It then reaches the band's rounded ends and the focus ring, or gets clipped. The tile labels and fitLabelToWidth have the same problem. fitLabelToWidth already shrinks proportionally, but it does it only once, and glyphs don't scale exactly in proportion, so the result can still be a pixel or two too wide.

I'll put one shared helper next to systemFont. It returns the font unchanged when the text fits or the pixel size is already 1. Otherwise it scales the pixel size down by floor and keeps stepping down until the text fits. fitLabelToWidth and the tile names will both use it. The wheel gets a per-row fontForRow, which leaves width minus twice an inset (band inset, focus-ring width, some air), and painting sets that font inside the loop, row by row. A single shrunk font for every row is wrong, because then short rows like "5" would shrink too. The test should check that at width 120 the "5" row keeps the font while "September" gets smaller, that at 200 "September" keeps the font, and that every drawn row fits within the inset.